The patch-shooting tests have become hard to read and inconsistent. Each test sets its own hemicube near and far planes, and one test also raises the hemicube resolution. The solve helper returns a step count that barely matters and threads a refinement rule through its arguments. Radiosity over a region is selected with a lambda. The closed-room test checks a per-wall mean of the channel sum instead of each colour channel against its exact value. I want the fixture to hold the shared setup and the tests to state only what differs, while each keeps testing the same physics.

Right now the fixture's `SetUp` fixes only `N`, `H` and `stopAt`. Each test then chooses its own clip planes. The far-receiver test uses 0.01 and 100 and bumps the hemicube to 128/64. The contact test uses 1e-3 and 10. The closed room uses 1e-4 and 10. `solve` takes an optional `RefinementRule` and returns the number of steps. The far-receiver test then asserts that count with `EXPECT_EQ(..., 128)` and `EXPECT_EQ(..., 1)`. That only restates the loop bound and says nothing about the radiosity. `meanOf` takes a `std::function<bool(const Triangle&)>`, and the only caller that filters uses it to pick centroid-x strips by `std::floor(x * 8) == k`.

I plan to move the common clip planes into `SetUp`, with `nearPlane = 1e-3` and `farPlane = 20.0`. I'll also make the rule a fixture member, `rule`, the same way `settings` is, so a test just sets `rule.emittersPerTriangle` before calling `solve`. `solve` becomes void, and the step-count assertions go away. `meanOf` becomes a half-open range on centroid x, `from <= x < to`, defaulting to the whole line. That covers both the strip use and the unfiltered use without a lambda. Strip k becomes `k/8.0` to `(k+1)/8.0`, which for these centroids should pick the same triangles as the floor test did.

The shared planes have to suit every scene. The far-receiver ceiling sits at height 16, so a far plane of 20 still encloses it. The contact test needs a small near plane for light close to the wall, so 1e-3 keeps what it had. For the closed room, 1e-3 is coarser than 1e-4. It's a unit-scale room and 1e-3 should still be fine, but I need to watch the 12 % worst-case bound when I run it. Dropping the far-receiver test back to 64/32 is the riskier part. The 3 % tolerance on the analytic 0.0735 form factor and the 1 % patch-versus-triangle tolerance may need re-checking at the lower resolution.

The closed-room check is changing too. It used to require each wall's channel-sum mean to match `exact.sum()` within 1 %. Instead, for each of x, y and z, I'll compute the worst relative deviation over all triangles, plus the area-weighted mean of that channel over the whole room divided by 24.0. That should be the room's total area, six faces of area 4, which I'll confirm against the `grid` calls. Both are compared to `exact.*c`. Checking per channel catches a colour imbalance that a channel sum can hide. A room-wide mean is less local than a per-wall one, but the per-triangle worst bound still covers local error. The failure message now lists only the run, and the measured-value comment merges into one line.

In the face-far-plane test, the standalone `ASSERT_TRUE(capturer.ok())` goes. The capturer error is attached to the first expectation instead, so a missing context still reports why. That test builds its own capturer with explicit planes, so the fixture changes don't affect it.

What the tests should still pin down is unchanged. A far plane hides geometry beyond it, and one beyond the capturer's own is a no-op. A far receiver gets the same light from a patch as from its triangles and matches the analytic form factor. Patches keep the gradient near a contact within 3 % per strip. The closed room converges to emission/(1−ρ) per channel under both emitter modes and with and without overshoot.